Sequence steps can only jump from one colour to the next. I want an optional eleventh field on each line of a sequence file giving a fade time in milliseconds, from 0 up to a day, so that a step glides to its values. An empty or non-numeric fade should mean the step jumps. A reader that only knows the ten plain fields must still take exactly the same steps from such a file, so that new files keep playing, without fades, on such readers.

Today ParseSequenceLine fills at most CLuventoColorSeqData::kFieldCount fields, which is 10: nine channels and the waiting time. An empty or non-numeric wait becomes 1 second. Any further fields are counted in the return value but otherwise dropped. The data class is getting an eleventh field, fadeMs, whose accessor is clamped to 0 through kLongestFadeMs, and kFieldCount becomes 11. The local kWaitTimeField constant becomes redundant, and the class's kWaitTimeField and kFadeTimeField take its place. I give the parser a fieldsRead parameter. It probably defaults to the full count in the declaration, which I still need to check. A plain reader passes kPlainFieldCount and leaves fadeMs at its default of 0. I cap fieldsRead at kFieldCount so that no caller can index past FieldAt.

The count keeps counting every field, whatever fieldsRead is, so both readers return the same value for the same line. An empty or non-numeric fade maps from kNotSet to 0. A negative or huge value is handled by the field's bounds in ParseSequenceField, which should give 0 or 86400000. Tests should cover each of these cases, and a twelve-field line should fade by its eleventh field. For every case the faded and plain parses must agree on the other fields and on the count. The gliding sample files should have at least one fade and read identically to a ten-field reader.